The test option for transfer time-outs currently replaces every time-out when it is set, so the short waits that drain a bridge's pipe get stretched too. Tests of a time-out should only shorten long waits and leave the drain's short waits unchanged.

Today UsbTransfer takes transferTimeoutOverrideMs when it is non-zero and uses it in place of the caller's timeoutMs, whatever that was. Then it clamps the result to at least 1, because libusb waits without limit for 0. That is fine for a real request's long wait. But a drain, or a single follow-up read, asks for a short wait on purpose. With the override set, that short wait becomes the override value. So tests that set it either slow down every drain read or change how the drain behaves.

I want the option to act as a ceiling, so I'm renaming it to transferTimeoutCapMs in the options struct. When it is non-zero the wait becomes the smaller of the cap and timeoutMs, and the floor of 1 stays. A zero cap leaves timeoutMs alone. Every test that sets the old field has to move to the new name, which probably needs a search. A test should pin two things: a long request under a small cap still times out quickly, and a drain's short wait is not raised to the cap.